When memory runs out while the token tree is adding an entry, the tree can be left half-changed: the entry is taken but never linked into its key list and bucket. An add that fails for lack of memory should leave the tree exactly as it was.

Today AddAt calls NewEntry, which takes ownership of the token, and sets its hint. Only after that does it grow FSide with a loop of emplace_back. If that growth throws, the entry exists in FEntries but is in no key list and no bucket, and the caller's token has already been moved into it. The fix is to make room in FSide before NewEntry runs. Then the only step that can fail comes before anything changes, and afterwards the code just assigns FSide[Index]. A single emplace_back is enough when FFree is None and FSide.size() <= FEntries.size(), because NewEntry probably appends at index FEntries.size(). When a free slot is reused, its index should already lie inside FSide. That depends on FSide growing in step with FEntries. I still need to check this holds everywhere, for example if FKeepSide can be turned on after entries already exist.

The same rule applies to TJoinNode::Withdraw, which changes alongside this. It reserves the output vector up front. It also puts off building the rebuilt match token until every record has left its lists. A test should make the FSide growth fail and then check that AddAt leaves the entry count, the key lists and the free list unchanged.